Today a capture always starts at the beginning of the presentation. To look at one later scene, you have to record everything before it. A capture without `--to` also has no clear end. I want `--scene <name>` to capture one scene on its own: load only that scene, start the clock where the scene sits in the schedule, and print when it starts and ends. Without `--to`, a capture should stop after that scene, or at the end of the track. An unknown scene name should fail with a message that lists the valid names.

Right now `initDemo` sets `presentationTime` to 0.0 whatever the preview is, and the preview build loads only the logo. So a capture can only show the opening, unless it runs for minutes. The capture tests cover argument errors and basic frame counts. Nothing checks per-scene starts or how a capture ends by itself. The demo side needs a start time taken from the previewed scene's `firstActive` in the schedule. When music plays, it has to be sought to that time. The capture sink needs to follow scene starts and ends so it can report them and decide when a capture is complete.

For the tests I loop over `kSceneSchedule` rather than hard-coding scene names and times. If the schedule moves, the test follows it, and a newly added scene is covered automatically. For each entry I capture at 2 fps with `--to` set to `firstActive + 1`. That should give exactly two frames, at start + 0.5 and start + 1. The output should then say "<name> starts at <firstActive + 0.5> s", formatted to two decimals the way the sink prints it. A frame that reports "OpenGL error" fails the run. Loading a scene without its predecessors is the likeliest place for GL state to go wrong, so this guard matters. I run with `--no-music` so the test doesn't depend on a sound device.

For the natural end I use moon, because it is not the last scene, so its preview never ends by itself. Its end should be reported starting with "moon ends at 16". Per its schedule window of roughly 113 to 167 or 168 s, that gives about 55 frames at 1 fps. I allow ±1 because the boundary frame can land either way. The second case is a full capture at 2 fps against a 3 s track added with `addTrack`. Frames go from 0.5 to 3.5 s, and the first frame past the track ends the capture, so the count is 7. This pins down that the end is checked after a frame is written, not before it.

The bad-name case belongs with the existing error table. `--scene lake` should exit with code 2 and a message listing logo, island, moon, twirl, water and shark, which are the schedule's names in order. The test file needs the schedule header to reach `kSceneSchedule`. The scene-table tests should separately confirm that previewing a later scene builds only that scene and sets its predecessors' hand-over flags.